If the main window is disabled while its exit question is still open, the user can still answer it and quit the editor partway through the operation that disabled the window. Disabling the window should withdraw that open exit question as if Cancel were pressed, and the close box should ask again once the window is enabled.

Today SetMainWindowEnabled(false) only calls window_->SetEnabled(false). An exit question (fmExit) that was already up stays open. If the user answers it, the editor ends in the middle of whatever disabled the window, such as a parameter read. The form layer now refuses close requests on a disabled window, but that guard only stops new requests. It does nothing about a question that is already open. So I close fmExit through CloseWindow before disabling the window. That gives the Cancel outcome: the question goes unanswered and nothing runs. I expect CloseWindow to be harmless when the dialog isn't open, but that still needs a check. The enable path stays as it is.

I also have to include FExit.h and update the interface comment on SetMainWindowEnabled. A test should open the exit question, disable the window, and check three things: the dialog is gone, the editor is still running, and a close request after re-enabling asks again.